The FuNN rule test file does not match the project's formatting style. Some lines run past the column limit, such as the shoulder-triangle branches in the `Describe` helper and the range-for over the two networks. Hand-aligned tables and wrapped expectations differ from how the formatter lays them out, and there is a stray blank line before a closing brace. Any edit to the file drags in unrelated whitespace churn, and a formatting check flags it. The file should come out exactly as the formatter produces it, with no change to what the tests check.

Right now the test file is correct but not formatter-clean. The `NumToLetterCodes` case table is hand-packed several entries per line with aligned padding. In `Describe`, the branches for `TLShoulderTriangularMF` and `TRShoulderTriangularMF` each put the whole streaming expression on the `if` line, which is too long. The middle `TTriangularMF` branch already wraps its body onto the next line. The loop in `GenerateNamesReadsTheNetworksFuzzyShape` puts both `static_cast` entries of the initializer list on the `for` line, which is also too long. The outputs expectation in the GetNetMF shape test wraps differently from how the formatter wants it. `NetworksWithoutAUsableFuzzyShapeAreRefused` ends with an empty line before its closing brace.

The cause is simply that the file was never run through the formatter, or was edited afterwards. The same drift shows up in the rule source and in the other network tests. Examples are one-line helpers split over three lines, an include order that does not match the sorted order, and long argument lists wrapped by hand. So this is part of bringing the tree into line, and I am doing the same pass on those files at the same time.

I will let the formatter decide every layout rather than hand-tune a "nicer" one. Any hand layout it disagrees with would just be rewritten on the next run. That holds even where its choice looks a little odd. It puts the `NumToLetterCodes` cases one per line. In the `GetNetMFRefusesLabelsThatDoNotFit` table, it pulls the outputs case and the first condition case onto a single line, while the entries with trailing comments stay on their own lines. I accept that rather than protect it with format-off markers, because those markers would spread for no real benefit. If the merged line turns out to be hard to read, adding a trailing comment to one of the entries would keep them apart. For now I leave it as the formatter emits it.

Behaviour must not move at all, so I need to watch what could quietly change. The adjacent string literals in the outputs expectation must stay adjacent so they still concatenate into the same expected string. The expression `11881377 + 26` stays an expression with the same expected code "   BB". All table values and their order are unchanged. The `Describe` branches keep the same tests, in the same order, and print the same text. Only the line breaks move. The type list in the range-for keeps its two casts to `const TBasicNetwork*`. Dropping the trailing blank line changes nothing else in that test.

Beyond this file, the companion reformatting in the rule source needs the same care. This includes the `NumToLetter` negative-number check and the `IsComplete` refusal, both of which only rewrap. The include reorder in the weights test is probably harmless, because `NetTestSupport.h` should not depend on being included after `IterateObj.h`. I still need to build it to be sure. The other source files in the same pass contain more than whitespace, such as the new node-side parameter and the shaped-layer helper, so I will review those on their own merits and not assume they are neutral.

No new test is needed, since nothing observable changes. What should hold is that the existing FuNN rule tests pass with identical expectations. Running the formatter over the file a second time should produce no further edits. That idempotence is the real check that the file is now in the canonical layout.